The catalogue's database class carries a public setting that exists only so tests can route connections through a file layer that fails on demand. The program never uses it, yet it sits in the production interface and keeps hidden global state. I want it removed, so the class opens catalogues only through the engine's own layer. Fault-injection tests must still be able to make disk operations fail, and helper connections that must not fail, such as the lock holder, must stay unaffected.

Today `Database::open` reads a function-local static `QByteArray` through `fileLayer()`. When a name is set, it passes that name to `sqlite3_open_v2`; otherwise it passes `nullptr`. `setFileLayer` writes that static. The test fixture `FaultyVfs` registers its layer once, not as the default, and sets the name in its constructor. Its destructor clears the name. So production code holds a seam whose only caller is a test. I could instead add a layer parameter to `open`, but that still pushes a test concern into every caller's signature.

My plan is to let the fixture make its layer the engine's default while it is alive. It registers with the make-default flag set and re-registers the system layer as default on destruction. `open` then always passes `nullptr` and knows nothing of tests, so the static, the setter and its header comment go away. I also want a small free function that reports the engine's version from `sqlite3_libversion`, declared next to the other store declarations.

Ordering is the delicate part. `systemVfs()` probably captures the current default, so the constructor must call it before the faulty layer takes over. Otherwise the faulty layer would delegate to itself. Any fixture connection that must not fail, such as `WriteLockHolder`, has to name the system layer explicitly. The fixture's `registerOnce` becomes an accessor that returns a pointer to the static struct. Tests should pin down three things: an injected fault makes `open` fail with the user-facing message, `open` works normally once the fixture is gone, and the lock holder still takes its lock while faults are armed.